In the designer, a scale property such as ScaleFactor can be changed and is accepted, but the chart does not redraw with the new numbers. A form designer should show the control in design mode, so an edited scale is laid out again straight away.

Today the Qt container's site always answers true to ambientUserMode, so every control it hosts believes it runs in a finished application. The chart probably puts off laying out a scale again when it is in run mode. That means typing a new ScaleFactor in the designer changes the property while the picture stays as it was. I want the container to hold a user-mode flag that defaults to true, so other hosts keep their present behaviour. It should be settable from outside, and when it actually changes it should tell a live control through onAmbientChanged with the ambient user-mode dispid. DesignerWindow then sets it to false. Telling the control is needed because the designer may set the mode after the control exists.

I could instead force a relayout from the designer whenever a property is edited. Design mode is the real ambient property a designing container reports, though, so the control reacts the way it would in any designer. Setting the same value twice should do nothing. With no control yet, the new value is simply held for when one exists.

The test pumps the chart and takes its pixels. Then it types ScaleFactor 2, checks the value is accepted with no new message, pumps again, and expects the screen pixels to differ.